The MIDI/winmm shim's sources do not follow one formatting style. Many `if` statements keep their body on the same line as the condition, and several declarations and calls run well past the width the rest of the code keeps to. This shows up in the timer code, the MIDI output device table, the log writer, the header, and the test helpers. It makes diffs noisy and reviews harder, and it lets an automatic formatter rewrite untouched lines whenever someone edits nearby. Bring these sources into one consistent layout without changing any behaviour.

The timer file works correctly, but its layout is mixed. Guards such as the `caps == nullptr || caps_size < sizeof(TIMECAPS)` check in `timeGetDevCaps` sit on one line with their `return`. So do the argument check in `timeSetEvent`, the `found == registry.timers.end()` check in `timeKillEvent`, and the `killed`, `periodic` and `manual` checks in `RunTimerThread` and `FireManualTimers`. Other statements in the same functions already put the body on its own line. Two lines are also much longer than their neighbours: the `fprintf` in `TryRealTimePriority` and the `cap` computation in `RunTimerThread`. The other MIDI sources, the header with the `LPTIMECALLBACK`, `midiOutOpen` and `timeSetEvent` declarations, and the test helpers have the same two patterns.

The cause is that no single layout is applied across the tree. I want one rule for both things. Every short `if` or range-`for` body goes on the next line, indented. Any line over the project's width wraps, either at an argument boundary or after the `=`. I will apply this mechanically, with the formatter, to every affected file in one pass, so later edits don't bring reformatting noise with them. I will not hand-tune single spots, because that would leave the tree inconsistent again.

One alternative the code itself suggests is to add braces around these single-statement bodies, since some blocks nearby are braced. I am not doing that. Braces are a separate style rule, and adding them would grow the change and mix two concerns. Here I only move tokens between lines and change whitespace, so the change can be reviewed as purely cosmetic. Another option is to leave the header's long declarations alone because they are "just prototypes". But the header's width should match the sources that include it.

The risky spots are the ones where layout could hide a change in meaning. In `FireManualTimers`, the `for (auto& [id, timer] : registry.timers)` loop has no braces and an `if` body. After the break, the `push_back` must still belong to that `if` inside the loop, and the block that collects `live` under the registry lock must end exactly where it did. The `fprintf` wrap must keep the format string intact and in order, and `std::strerror(error)` must stay the last argument. The `cap` expression must keep `std::max<std::uint64_t>(1, kCatchUpCapMs * 1'000'000u / period_ns)` unchanged, along with the `due > fired + cap` comparison that follows. In the device table, the ternary for `vDriverVersion` has to keep the `FLUIDSYNTH_VERSION_MAJOR << 8 | MINOR` grouping when it splits over several lines.

Several files have to change together: the timer code, the MIDI output device code (`ShortMessageLength`, `DeviceTable`, `midiOutGetDevCapsA`), the log writer, the public header, and the test fixtures and song-byte helpers. If I skip any of them, the next formatter run will touch it anyway, which defeats the purpose. Whether the formatter settings live in the repository, and whether CI checks them, still needs a look. If they are missing, this work probably means adding them too.

There is no new behaviour to test. What a check should pin down is that the code compiles the same and that the existing suites, including the engine title-scan test and the recording-based tests, pass unchanged. Running the formatter again over these files should report nothing to change. I should also confirm that comparing the files with whitespace ignored shows only line breaks, with no tokens added or removed.